Across the FFT initialisation code, the transform code and the large-size table tests, the plan header object is called `spec`. That is the same word as its type parameter, `Spec`, differing only in case. It is also the word used for the spec byte count (`specBytes`) and for size out-parameters. Reading the recursive level code, it is easy to mix up the header being filled in, its type and a byte total. I want the header pointer and reference to carry one distinct, consistent name everywhere, with behaviour and tests unchanged, so the table-layout code is easier to follow and review.

Right now the header gets the name `spec` in many places. It is the `FftSpec*` or `FftSpecReal*` that `InitLevelV0`, `InitSplitLevel` and `InitLarge32fc` fill in, and the `const FftSpecReal*` that `NoSplitHalves` and `SplitRecurseV0` read from. In the test file, `CheckLevels` takes it as `const Spec& spec`, with only the capital letter telling the template parameter from the value. `BuildComplexLarge` and `BuildRealLarge` keep a local `spec` pointer sitting next to `out.specBytes` and the `BuiltSpec` return type. Every field we touch is reached through this one word: `twiddleTable`, `levelTwiddle`, `columnTwiddle`, `levelColumnTwiddle`, `blockTwiddle`, `levelPassTwiddle`, `workSize`, `bitRevTable`, and the scaling flags.

The cause is just naming, not logic. The recursion in `CheckLevels` mirrors `InitLevelV0`. It picks a direct radix table when `d <= s.directLimit`, recurses when `s.split[d] != 0`, and otherwise checks the no-split pair of the order-10 radix table plus the quarter pairs. Then it checks the level table, in one case after `levelPass[depth]`. Keeping this in step with the init code is the hard part, and a name that clashes with the type gets in the way of that. I'll use `ctx` as the single name for the header pointer or reference, in both the library files and the test.

I could rename the type instead, or change the tests to pass fields one by one rather than the whole header. Renaming `Spec` or `FftSpec` would ripple into every family struct, such as `ComplexFamilyV0` and `RealFamilyV0`, and into any public headers. Passing fields separately would change the signature of `CheckLevels` and how it recurses. A rename of the variable alone keeps every signature's shape, so it changes no behaviour.

I need to check two edge cases. First, no `ctx` may already be in scope where I introduce it, so nothing gets shadowed. Second, no macro or lambda capture may be relying on the name `spec`. The lambdas in the test capture by reference with `[&]` and only use `sink`, `variant`, `complex`, `s`, `d`, `c`, `l`, `n`, `m` and `h`, so they don't care about the name. `specBytes`, `BuiltSpec`, `Spec` and the `CheckTable` calls keep their names. A blanket rename also catches the size out-parameters of `GetSplitLevelSizes` and `GetLevelSizesV0`. Those are `int64_t*` byte totals, not the header, and whether they should share the header's name probably needs a separate look.

The other files change the same way, all in one go. That means the `QuarterPairsSlot` and `RowTableSlot` accessors, the two recursive init functions, the size functions, `InitLarge32fc`, and the real transform's `NoSplitHalves` and `SplitRecurseV0`. The whole project should still build, and I should grep for leftover `spec->` and `spec.` uses in the FFT sources to make sure none slip through.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing large-size tests should pass as they are. Those are the reservation check (scratch inside the init buffer, `end` inside the block, `workSize` equal to `out.workBytes`), the guard checks, the header byte snapshot in `out.head`, and the table comparisons within `exactUlps`. If any of them changed, it would mean a rename landed on the wrong field.